The font list draws each entry in its own face, and the loaded faces are kept with no upper bound. Scrolling through a system with many fonts keeps every face ever shown in memory. The kept faces should be capped so that only the most recently used stay, and a dropped face is simply loaded again when needed. Faces loaded for a different list font must never be handed out.

Today each face shown in the list is loaded once and kept, probably keyed only by its name. On a machine with thousands of families that set grows as the user scrolls and never shrinks. I want a small cache with a fixed capacity and least-recently-used eviction. Its font(base, name) returns the face, loading it if needed. Its loaded(base, name) returns the kept face or nullptr and does not load anything. A lookup through loaded() counts as a use, because the painter checks what is already there before it spends its load budget. A face it found is about to be drawn, so it should move to the front.

The base list font matters as well. If the user changes the list's size or font, every kept face was built from the old one and is wrong. I won't key each entry by the full font. The cache will instead remember the base it was filled for and clear itself when a different base arrives. That is simpler and frees memory at once. The test pins all of this down with a capacity of 3. Loading A to E leaves C, D and E. Touching C through loaded() makes D the victim when F arrives. A reloads correctly after eviction, and the size stays at 3. A bigger point size finds nothing kept, hands back a 30-point face and leaves one entry. The painting code probably still needs a look so that it goes through this cache.